When the update server accepts the connection but never sends anything back, the update check reports that the server is unavailable and shows a network error. That is misleading, because the server is reachable and simply too slow. The user should instead be told that the update server did not answer in time and should try again later. A test should cover this case.

ZjistiVerzi waits in an event loop that quits when the reply finishes, with a last-guard timer at kTimeLimitMs plus a second. Only when the reply is still unfinished after that does it abort and report that the server did not answer. The request probably has its own transfer timeout, and when that fires the reply finishes by itself with OperationCanceledError or TimeoutError. Because the reply then counts as finished, the code falls into the generic error branch and says "není dostupný" with the error text. So a silent server is reported as an unreachable one. I will treat those two error codes the same as an unfinished reply. I will also change the message to "neodpověděl včas", which names the cause more precisely. Calling abort on a reply that has already finished should be harmless.

For the test I need a peer that accepts a TCP connection and never writes. A bare QTcpServer listening on localhost does this: the kernel completes the handshake and nobody answers. I will add a "silent server" row to updateCheck_data and pass the marker value "silent" as offered. The address will then point at the silent server's port. The row should expect no update and a problem text containing "neodpověděl včas". The existing "unreachable" row must still produce "není dostupný".